The promotion (share) page always shows its source-language script and pictures, even when the player has picked another language. The build already produces per-language copies of the page. The game should show the page in the player's language, falling back sensibly, both at startup and right after the language is switched.

Today TShareScreen::Load takes only the fonts. It checks FileExists(ShareScriptFile) and reads that one fixed file through ReadScriptText, which is hard-wired to ResolvePath(ShareScriptFile) under the MaxScriptBytes limit. So whatever translated config.ini files sit in wdata's language folders, the page never reads them. The simplest fix is to let Load take the script file name and default it to ShareScriptFile. ReadScriptText then takes the file as well. Existing callers and tests that pass only fonts keep their old behaviour, and LoadScript is untouched.

Choosing the file belongs with the language code, not in the screen. A helper there picks wdata\CODE\config.ini if it exists, else the fallback language's, else ShareScriptFile. It also skips the lookup for the source language or an empty code. FinishStartup and the language button both need to call Load with that path. The button has to reload after ShowLanguage so the page changes at once. Tests should pin the default path and show that a missing file leaves HasContent false.